The recording-header accessors (start time, duration, saved position, channel name) can only read the global gINFrec that the loader fills in. That means they can't be used on any other header bytes, such as a header read separately or a buffer built in a test, and every user of them ends up tied to the loader. I want each accessor to work on whatever header buffer the caller passes in. Existing callers should behave exactly as before when they pass gINFrec.

Right now every numeric getter goes through readAt, which memcpy's from gINFrec plus a fixed offset. setInfDurationMinutes writes straight into gINFrec, and infChannelName copies out of it. That is the only reason the file includes playback/loader.h. The effect is that the header logic is welded to the one global buffer. To exercise it at all you need the loader's state, and you can't point it at any other copy of a recording's header.

The fix is to take the buffer explicitly: a const byte* for the readers and a plain byte* for setInfDurationMinutes, since it writes. readAt gains the header pointer, and infDurationTotalSeconds passes its header on to the minutes and seconds getters. I could keep no-argument wrappers that default to gINFrec, but that would keep the loader dependency alive in this file. Making callers write gINFrec is explicit and cheap. The header comment has to say the buffer must hold at least kInfPlaybackPositionOffset + 4 bytes, because the saved-position dword is the furthest field read. The memcpy-based reads stay, so unaligned offsets keep working, and the channel name is still bounded by strnlen to kInfChannelNameSize and always NUL-terminated.

Every caller has to pass gINFrec: the jump code, the progress display, the EPG cell filter, the block/seconds mapping and the overlay header drawing. Other uses of these accessors elsewhere in the project probably exist and still need checking. A test should build a byte array with known little-endian values at each offset and check that each getter returns them. It should check that the total equals minutes × 60 + seconds, that setInfDurationMinutes changes only those two bytes, and that a channel name filling all 32 bytes comes back terminated.